The two-tap-pair line convolution passes, both the texel-unit kernel and the fixed variant that works in normalised coordinates, shift the picture slightly instead of only blurring it. The shift builds up over repeated or chained passes. The sampling that these passes rely on now treats texel i's centre as lying at i + 0.5. The convolution should blur symmetrically about each texel, so that a blur does not also move the picture.

In kernel_convolve2_line the sample origin p is set to the texel's integer gid. In clva_convolve2_line_fixed it is gid times the texel size. Tap pairs at ±offsets along direction are then added to p. The resampling convention is that texel i's centre sits at i + 0.5 in texel units, and tex2D_bilinear subtracts 0.5 before flooring. So an origin at the integer corner places every tap pair about a point half a texel up and to the left of the texel being written. The result is a blur plus a half-texel shift, and it compounds when passes run one after another.

The fix is to move the origin to the centre, gid + 0.5, in both kernels. In the fixed variant this means (gid + 0.5) * texel. The offsets stay as they are. I am not going to compensate inside the offsets, because the centre is the natural origin and it matches how the gate-weave and resize code now place texels. Edge texels read past the border, and the clamped reads in the filters should handle that, though the sampler used in these kernels still needs a check. A test should run a symmetric blur over an image that is constant, or symmetric about its middle, and assert that the output is not shifted. Ideally it also checks that a single-pixel impulse spreads symmetrically.